The big-values and count1 Huffman loops are slower than they need to be. Each pair or quadruple starts with a table look-up, and the index for that look-up needs a variable shift that depends on how many bits the reader holds. That count is only known after the previous symbol's bits are consumed, so every symbol waits on the one before it. I want the common path to take less time per symbol. The output must stay bit-for-bit identical: same decoded values, same refill points, and the same stopping behaviour at the end byte and at the bit budget.

Today each iteration of DecodeBigValues indexes first_table with br.PeekBits(first_width), and DecodeCount1 indexes wide_a with br.PeekBits(10). PeekBits computes (acc_ >> (valid_ - n)) & Mask(n). That needs valid_, which is only settled once Consume of the previous symbol finishes. The loop-carried chain therefore runs through a subtract, a variable shift and a mask before the load can start. I plan to keep a local copy of the held bits left-aligned at bit 31. The peek then becomes a shift by a constant: first_shift, which is 32 - first_width, or 22 for table A. Advancing after a resolved symbol becomes aligned <<= e->bits, so each look-up waits only on the previous symbol's bit count.

Refills must happen exactly where PeekBits would trigger them, or consumption and the end_byte checks could change. The loop comments say a peek of at most 11 bits refills exactly when one of the level's bits would. So I will add PrepareAligned to the BitReader, which fills when valid_ < 11, and call it only when HeldBits() < 11. Aligned() has to special-case valid_ == 0, because a shift by 32 is undefined. The zeros below the last held bit also mean a short tail peeks as zero-padded, and I still need to confirm that PeekBits behaves the same when Fill cannot supply enough bits. The linked-level path and FinishValue go through the reader directly, so after that branch I will resynchronise aligned from br.Aligned() before the next iteration. The local copy stays correct on the fast path only as long as e->bits stays well below 32, which I expect the table sizes guarantee.

A test should decode streams with the old and new loops and compare the lines, the returned count and the final reader position. The streams should cover linbits escapes, multi-level codes, table A count1 data, and bit budgets or end bytes that run out mid-symbol.